During playback a single worker thread reads each video sample and then scales it before it reads the next one. Decoding and scaling never overlap, so slow scaling of large frames starves the reader and playback stutters. Decoding should keep going while earlier frames are being scaled, and frames must still come out in order. Seeking, halting and stopping must behave as they do today.

Right now `ReadVideoFrame` calls `m_reader->ReadVideoSample` and then `m_processor->Process`, both on the worker, which pushes the scaled result into `m_frames`, capped at `kMaxFrames`. I am splitting this into a raw read and a scale step. A second thread, `m_scaler`, takes frames from a new `m_raw` queue in the order they arrived. It drops the lock while it scales. The worker now counts `m_raw.size() + m_frames.size()` against `kMaxFrames`, so total buffering stays bounded. I pick one scaler thread over a pool because a pool would have to reorder frames, and one thread keeps them in order for free.

The tricky part is a frame that is being scaled while a flush happens. `StopWorker` or a seek clears the queues. A stale frame must not land in `m_frames` afterwards, so I bump a generation counter whenever the queues are cleared, and the scaler discards its result if the counter has changed. `HaltWorker` must wait for `!m_scaling` as well as `!m_busy`. End of video now means that `m_videoEnded` is set, `m_raw` is empty and nothing is being scaled. If scaling fails, the picture stream ends. Tests should check frame order, that no frames appear after a seek or stop, that end-of-media still fires, and that joining works when the scaler never started.